Stepping through the image list in the preview pane is slow, because each entry's preview is only made once the operator lands on it. The previews of the entries beside the one on show should be made ahead in the background, so moving to a neighbour is quick. A window without a screen should make nothing ahead.

Today PreviewPane::showEntry gathers the facts for the entry it is given, and nothing else. The neighbouring rows of the grid are untouched until the operator moves to them, so every step pays the full conversion cost. I want the pane to hold an optional, non-owning pointer to a prefetcher, null by default, set through a small setter. When it is set, showEntry first tells the prefetcher to settle the file about to be shown, so that it does not race with the pane's own work on it. After the controls are enabled, it asks for the previews around the row, passing the grid, the row and m_imageFolder. I pass a pointer rather than a reference because Workbench has to switch prefetching off for a window without a screen through setPreviewsMade. Null then simply means "none".

The pane owns neither the prefetcher nor the worker pool. Workbench creates the pool lazily and declares it last so that its threads are joined before anything a job reads is destroyed. The prefetcher also needs the image settings whenever they change. Tests should pin down that a null prefetcher leaves showEntry's behaviour as it is today. With a prefetcher set, settle should get the shown file and around should get the shown row and folder. This should hold even when the conversion fails, because around is called before the failure return.